When an adjustment fails to settle, the report gives only a bare "no convergence" line. It does not say which stations were still moving, or which observations disagreed most with the starting positions. Users then have to hunt through INFO.VEC and INFO.OBS by hand. The report should name the worst offenders: each observation's kind, the stations it joins (an angle's back target too), and the file and line it came from. Held control points need a line number as well. The stations-per-observation logic should also be consistent, so the unplaced-station diagnostics, the link list and the solver band all agree, angles included.

Today each part of the code works out for itself which stations a conventional observation joins. UnplacedStationLines calls SightOf and then checks std::get_if<HorizontalAngle> to pull in the back target. The LinksOf comment says an angle joins its instrument with both targets. JointSetupOf builds a whole solver_steps::StepGeometry with local frames, forms EquationsOf for every observation and measures BandOfEquations, only to learn which unknowns each row touches. The not-settled report I want to add needs the same answer once more, to name every station of an offending observation in the order the report prints them. A fourth hand-rolled variant of this logic is how an angle's back target gets forgotten somewhere.

So I will put one accessor in the header. StationsOf visits the Conventional variant and returns the instrument, the back target (for any kind that has a `back` member) and the target. It detects the back target with a requires-expression rather than listing kinds, so a future kind with a back target is covered without touching this code. The result is a small fixed array of pointers plus a count, not a vector, so callers in hot loops pay no allocation. It has begin/end for range-for, first/last, and middle, which is null when there are only two stations. I will give it a const and a mutable overload; the mutable one is probably for code that renumbers stations in place, and I should check who needs it. ExtraOf does the same for the set orientation a direction touches, returning -1 otherwise. ForEachLinkOf turns the joined stations into the pairs the normal equations link: instrument to target first, then for an angle instrument to back and back to target. LinksOf's implementation should go through it.

With these, JointSetupOf's band reduces to the spread between the lowest and highest unknown among the joined stations' axes and the extra, and the geometry scaffolding can go. I do need to confirm that no kind's equations reach unknowns beyond its stations and its set orientation. If one does, the band would come out too small. The loop now also runs on an empty conventional list, which is harmless. UnplacedStationLines becomes a plain loop over StationsOf.

For the report, ControlPoint gains a line field, 0 when the point was not read from a file. The INFO.VEC reader still needs to fill it in, otherwise held positions print line 0. The report's name array is sized kMostJoinedStations, and its unused slots stay empty for two-station kinds and held positions. It indexes the solved list as control held, then vectors, then INFO.OBS, and that order must match what the solver actually assembles.

Tests should pin down the following. StationsOf gives from, back, to for an angle and from, to for a distance, with middle null for the latter. ForEachLinkOf emits three pairs for an angle, in the stated order. ExtraOf returns the set for a direction and -1 otherwise. JointSetupOf's band is unchanged on a network mixing directions and angles. Unplaced-station messages still cite an angle's line when the station is only its back target. A non-settling adjustment reports a held control point with its INFO.VEC line.